The result struct's comments don't say what the text pointers hold when a part is empty, and they claim every value is zero unless the status is OK. Yet a no-solution message names the frequency. Callers need the header to state exactly what they can rely on.

Today the comment on the text fields of pllcfg_result says only that a missing number has length 0, and that unread has length 0 when nothing but blanks follows. It leaves the pointers unspecified. pllcfg_solve makes this inconsistent. It runs number through point_at, and the "abc" test expects a null number, so point_at probably yields NULL for an empty part. But argument is copied straight from text, so empty text passed with a non-null pointer leaves argument non-null at length 0. I will route argument through point_at as well. The header can then state one rule for all three parts: a part of length 0 is NULL. This is simpler than documenting a per-field exception.

The other comment says the values are zero unless the status is PLLCFG_OK. That is wrong for PLLCFG_NO_N1_SOLUTION and PLLCFG_NO_N2_SOLUTION, whose message cites the frequency, as in "No N2 solution found for freq 0.0094999997". I will document that frequency_mhz is also filled for those two statuses. I still need to check that the solve path actually keeps that field. Tests should pin down several things. A null number for "abc". A null argument for empty text. N1 equal to 0 under PLLCFG_NO_N2_SOLUTION. A frequency_mhz that matches the value named in the message.